The reboot watch learns which connection is current through a lambda into the main window's connection pointer, so tests must hand-roll fake Connection subclasses to drive it. It should take the window's current connection from one shared owner that the window and other helpers also use, which keeps the tests simple.

Today MasterRebootWatch stores a std::function<Connection *()> named currentConnection, and the window passes a lambda returning its raw connection member. Other helpers, such as the nearby detection and the device-list hand-over, are moving to a shared ConnectionOwner. So the watch should take a const ConnectionOwner pointer too and ask it for current(). I keep the name currentConnection as a private const method, so the body of the watch, which compares against waitedConnection, probably needs no edits. I don't keep the lambda as an alternative, because one shared source of truth is the point of the change. The header only needs a forward declaration of ConnectionOwner, and the .cpp includes connectionowner.h.

The owner pointer is not owned by the watch, so it must outlive it. In the window that holds, since the owner is created first with the window as parent. The constructor call in MainWindow still needs a look. In the tests I replace the RebootingConnection fakes with an owner holding an IdleConnection. The "switch" case replaces the connection, so a master-back signal from the new connection must leave the wait running. The simulation case builds an IdleConnection with the Simulation type and an error string, and must still name its file in the not-back message.